In the designer, the Report > Add band menu makes a "Group header" that is only a plain band typed as a group header, not a real group component. "Child band" makes a child band that is attached to nothing. The child band should belong to the band that is selected and print right after it. Group header should create a proper group. The result is that reports built from the menu lay out and print in the right order.

Right now MakeActions lists "Group header" in the BandTypes table, so it goes through FModel.AddBand(rbGroupHeader) and yields an ordinary band. "Child band" calls AddBand(rbChild, &TQRChildBand::StaticClass()) directly, which skips any parent assignment. The component-palette route is in TDesignModel::Place, and that is where the logic belongs. I am teaching Place to send a TQRGroup class to AddBand(rbGroupHeader, &Class). For a child band it takes the given Band, or failing that TargetBand(), and sets ParentBand on the new band by name. The menu items then just call Place with the class, a null band and an empty rect. That way menu and palette share one path and cannot drift apart. Duplicating the parent logic in the window would be the other option, and I am avoiding it.

If nothing is selected, the child gets no parent. That is allowed. Place should return the component it finds again by name, since setting the property may rebuild it. The design surface should pass BandAt(At) so that a click picks the parent. A test should add every band kind out of order, select the title band, then add a child and check several things: its ParentBand, that QRGroup1 is rbGroupHeader, that BandLayout gives strictly increasing Y in print order with the child right after the title, and that the structure tree lists the bands in the same order.